Entry paths in an opened package come straight from the group path as the package spells it, empty names and all ("/etc/", "data//snd/"). So the path a library user sees for an entry, and looks it up by, is not the directory extraction actually writes to. Paths should be shown and matched in their normal form ("etc/", "data/snd/"). The output-path length limit should still measure the spelled path, so verdicts stay the same as in the command line's classic run. Memory held after a walk should also stay small.

Today the walk builds one group path, `group_path`, by appending each group's name at `group_start`. `RBDOpenGroup` remembers `path_length` so the path can be cut back when a directory group runs out of children. Events hand out only that spelled form. The package reader keeps it once per file table with `RBD_KeepText` and builds each entry's path by popping the terminator and appending the name. Because of that, an entry's path carries any leading or doubled slashes the package has. The classic run prints and measures this raw form, but extraction writes to the normalized directory, so the two disagree.

I want the walk itself to maintain a second buffer, `normal_path`, alongside the spelled one. It gets its own `normal_start`, and each open group gets a `normal_length`, so both paths truncate together in `EndGroup` and when an open group is popped. The event then carries both `group_path` and `normal_group_path`. Normalizing in the walk is better than having each reader re-derive the normal form, since extraction and the reader would otherwise risk diverging. The append into the normal buffer cannot make it longer than the spelled one, so only the spelled append needs the length check.

The reader's reservation of entries currently clamps the record count by package length in its own helper. That logic belongs with the walk as `RBD_RecordsHeld`, so any reader can size things before walking. The entry record then needs both the normal group length and the raw one, because the output-length limit keeps measuring the spelled path. Tests should cover a package with "/etc/" and "data//snd/" groups. They should check that entry paths and lookups use the normal form, that the raw length still drives length verdicts, and that truncation after nested groups restores both paths correctly.